The home-screen test helpers can tell when the season sheet shows rows and when the window has settled, but not when the season failed to load. A run with no season data waits for rows that never come. Scripted runs need to spot this quickly and report it clearly.

Today the helpers only answer positive questions. seasonSheetShowsRows finds the sheet's table and checks for sections, rows and visible cells, and isSettled checks that the window is at rest. A failed decode in MapViewController now still presents the season sheet so the year menu can be used. That leaves a window that settles with an empty sheet, and a caller waiting on rows cannot tell a failure from a slow load.

I'll add a predicate. It takes the window's root as a ui::NavigationController, and the front of that controller's stack as the MapViewController. It reports failure only when the sheet is present, the map is not loading, and GlobalStruct::races() is empty. The isLoading check matters because races are also empty at launch before the first load ends. Reading the map through the navigation stack keeps this a test helper with no new hooks in the app. One limit: when a later year fails after a season has already been shown, races stay filled, so this predicate probably stays false. That case is left to the message on the sheet. A scripted run that waits on rows should check this predicate too, so it stops and reports a failed load at once rather than timing out.